A closed combo box can only show its current item. Some forms want to use the box itself to report a long-running job: a partly filled bar with a short label, drawn where the item normally sits, until the job ends. Today that means putting a separate progress widget beside the box or swapping widgets around. We want the combo box to show progress in place, in any style, with or without owner draw. Screen reader users should also hear the label, so they get the same information as sighted users.

Right now ComboBoxWidget::paintEvent passes control to QComboBox::paintEvent unless ownerDraw_ is set. In the owner-draw path it draws the frame with CC_ComboBox, clearing the text and icon first, then returns early when currentIndex() is negative, and only then works out the edit field rect. Nothing in this code can draw something other than an item in that field. I want the widget to hold an optional percent plus text. When that is present, it takes the owner-draw route even if ownerDraw_ is off: draw the frame, get the field with subControlRect, and paint a CE_ProgressBar into that rect. I put the field computation ahead of the currentIndex() check, so progress still shows when the box has no selected item. Drawing through the style gives a bar that matches the platform, which is better than hand-painting a rectangle. I chose this over overlaying a child QProgressBar, because a child would need its geometry and focus handling kept in sync with the box.

The fraction is clamped to the range 0 to 1 and turned into an integer percent. If a call repeats the same percent and text, it returns without doing anything, so frequent progress updates do not trigger repaints for nothing. The text also becomes the accessible name, so screen readers announce it. HideProgress resets the optional, clears the accessible name, and repaints. It does nothing if no progress is showing.

At the TComboBox level I add ShowProgress and HideProgress. Both forward to the widget, and the text gets decoded from display character set bytes. The header needs <optional> and a forward declaration of QStylePainter. Tests should check that a fraction outside the range is clamped, that a repeat call does not repaint, that the accessible name is set and then cleared, and that the bar still appears when currentIndex is -1.